In the lobby screen, the ready button does not reflect the server's confirmed state. After the user clicks ready and the server echoes back that they are ready, the button should stay visibly lit no matter where the pointer is. Clicking it again should send a request to become not ready, not another ready request. Today the button cannot act as a toggle, so a player has no clear way to see or undo their ready state. The lobby test should cover this round trip.

The current lobby test clicks the ready button once, checks that a Ready message carrying 1 goes out, and at the end expects exactly one Ready message in total. Nothing checks what happens once the server sends a Ready message back for this lobby and user with `true`. I probably need the button to hold a "ready" state driven by that incoming message rather than by hover or the last click. Its glass should render lit while ready, and its click handler should send the negation of the current state. Keeping the state server-driven, rather than flipping it locally on click, means the visual only changes on confirmation. An unconfirmed or rejected ready then does not falsely light the button. The message handler and button drawing code still need a look to see where that state lives.

For the test, after the first click I will have the fake server send Ready with the lobby id, a u8 of 1, "demo" and `true`. I will move the mouse away to 1400,900 so hover cannot explain any brightness change. Then I sum the RGB of a 60×20 patch beside the label at 1575,985 and compare it against the earlier `lobby` screenshot, which was taken before the click while the button was dim. `waitForScreen` polls until the sum differs and saves the result to lobby_ready_lit.png.

Then I click the button again at 1720,1012. I wait for a second Ready message and assert its bytes end in 0 rather than 1. The final count at shutdown has to change from 1 to 2 accordingly. The brightness check only asserts a difference, not a direction, which keeps it robust to palette details.